The test suites for the UI components each carry their own private copies of the same helpers. The knob tests define their own way to paint a component into an image through the recording graphics context, and build a synthetic mouse event by hand. Other test files, such as the preset bar's and the panel's, repeat near-identical code. These copies can drift apart and make each new test file start from scratch. I want one shared set of test-support helpers that every suite uses, with no change to what the existing knob tests check.

The knob test file has a local struct, Painted. It creates a transparent ARGB image of the knob's size, clamped to at least 1 by 1 with juce::jmax, wraps a RecordingGraphics around it, and calls knob.paint once inside its constructor. A later fixture builds a juce::MouseEvent in eventOn. It uses the main mouse source, zero position and pressure values, empty modifiers, the component as both event component and originator, the current time for both timestamps, a click count of 2, and not dragged. The panel tests build their own event with the left button held, and the preset bar support has its own glyph-recording renderer. So the same few lines live in several places.

I plan to put the canvas idea in the recording-graphics header itself. A base type will own the image, the recording context and a juce::Graphics on that context, so the panel's drawSceneDescription test can draw straight into it. A derived type will take a component and call its paint, which is exactly what Painted does today. That header then needs juce_gui_basics rather than just juce_graphics, because it now refers to juce::Component. For mouse events I will use one shared builder in a mouse-events support header that takes the component, position, mouse-down position, modifiers, click count and dragged flag. The knob's eventOn then shrinks to a one-line call with empty positions and modifiers, 2 clicks and false. I considered keeping Painted as a thin alias, but another name for the same thing is the duplication I am trying to remove, so every use site switches to the shared name.

The shared canvas must keep the details the knob tests rely on. KnobsUpTo15PixelsDrawNothing paints very small knobs and then reads a pixel from the image, so the jmax clamp to 1 pixel has to stay in the shared constructor. The member order matters too: the image first, then the context built on it, then the Graphics on the context, so each exists before the next is made. Unlike Painted, the Graphics now outlives the constructor. That should be harmless, since the software renderer draws into the image as each call happens, but I will keep that in mind when tests read pixels after painting. The paint call must stay paint and not paintEntireComponent, so the knob tests keep recording only the knob's own drawing, without children or effects.

In this file the edits are mechanical. I add the include for the mouse-events header, replace each const Painted with the shared type, and drop the struct. The one comment that begins with "Painted too" will be reworded to match the new name. The fixture's other behaviour stays as it is, including dispatchPendingMessages in TearDown and doubleClick calling mouseDoubleClick.

Elsewhere, the preset bar support drops its GlyphRecorder and RepaintCounter in favour of the shared canvas, a glyph-conversion helper and a shared repaint recorder. The panel tests switch to the shared mouse builder, pixel snapshots and repaint recorder. The shared headers need to be in place and compiling before any of these files change.

No new behaviour is meant here, so the existing tests are the specification. The accent-colour shape counts, the empty-versus-drawn checks for tiny knobs, the 80-pixel geometry, the fitted value-text glyph count and height, the arc origin positions, the marker alpha and the double-click handling should all pass unchanged. If any assertion moves, the shared helper differs from the copy it replaced, and I will fix the helper, not the test.